The output size estimate (the "Size of Source File … MB" figure) always gives the text file's size, even when a binary format is chosen. With Zemax binary or TM-25 selected, a million rays shows 74 MB where the binary file is only about 28 MB. In the window the figure should follow the chosen target and format and update as soon as either changes, not only when the ray count is edited. The command line's `estimate` should accept `-f FORMAT` the same way and report the matching size. Users plan disk space from this number, so it must be right.

Today `CSpinEdit3Change` calls `estimate_output(CSpinEdit3->value())`, which knows only the ray count. It fills Label10 with the size and Label13/Label15 with the time. The size is computed for the text output, so binary formats get the same, larger figure. The handler also runs only when CSpinEdit3 changes, so switching format or target leaves a stale number. The CLI `estimate` has the same gap, and `--format` is only registered for `generate`.

I'll add an overload `estimate_output(rayCount, OutputFormat)` that starts from the existing estimate, so minutes and seconds stay as they are. For text formats it returns that estimate untouched. For ZemaxBinary and Tm25 it replaces `sizeMb` with the header plus N + 1 fixed-size records, divided by 10^6, using the header and record sizes from binary_ray_file.h. Taking the real layout constants, not a scaling factor, keeps the estimate tied to what the writer produces. A negative count is clamped to zero before adding the extra ray. The GUI passes `selected_format()` rather than the action that is checked. That function already folds target and format together, so Zemax binary chosen with the TracePro target still counts as text.

Because the result depends on target and format, I'll recompute on `toggled` of the target radio buttons and the three format actions, acting only when `checked` is true to avoid a second pass on the button being unchecked. That assumes the format actions are checkable, which I still need to confirm. In the parser, `--format` moves into a block shared by `generate` and `estimate`, and `--config` stays generate-only. The `estimate` command defaults to Zemax when no format is given, keeping the text figure. The usage line gains `[-f FORMAT]`.

The GUI test should set 1000000 rays for each case and compare Label10: 28 for Zemax binary and for TM-25, and 74 for Zemax binary under TracePro. It should then check the figure goes back to 74 on switching to text, and becomes 28 once a binary format is chosen again with the Zemax target clicked. The parser tests should accept `-f tm25` for `estimate` and reject `text` with the usual invalid-value message.